The benchmarks time how the download window compares with the CLI, but they say nothing about how much of any stall comes from the machine rather than from the window. A loaded box can delay event-loop timers even when the window is idle. We need a baseline measurement of that idle-loop delay, so window stall numbers can be read against what the machine alone causes.

The existing benchmarks, such as BM_DownloadWindowVersusCli, measure the window doing real work. Any long gap they report mixes two causes: the window's own work and the scheduler not giving the process a processor. I want a separate benchmark that does no window work at all. It runs a precise 5 ms QTimer on the plain event loop for about 2.5 seconds, roughly as long as a download, and records the longest gap between ticks. I pump the loop with processEvents using WaitForMoreEvents and a 50 ms cap, and check a QElapsedTimer for the end, rather than nesting a QEventLoop with a quit timer. That keeps it close to how the other benchmarks probably drive the loop.

I use Qt::PreciseTimer because coarse timers may be allowed to drift and would add slack that is not the machine's. The gap timer starts right before the ticker, so the first gap also counts startup delay. The maximum is kept across all three iterations and reported as a longest_gap_ms counter, because the worst case is the floor I compare window stalls against.